When a pipeline run is replaced while a transcription segment is under way, the new run transcribes that segment a second time. With a paid engine this means paying twice. The new run should take up the finished transcript and go on from the next segment, so each segment is heard once.

Today startRun cancels the run held in pipeline_ and starts the new one at once. Cancelling only stops the old run at its next step. The external program it launched keeps going, and its transcript still lands. The new run builds its list before that happens, sees the segment as untranscribed and queues it again. The test shows this: the status reads "Transcribing 1 of 2" and the second segment stays empty after cancelling. I want the new run to await the replaced handle's done() before it takes its list. It should not just kill the program, because then the work already paid for would be lost.

There is one edge case. If the replaced run was for an earlier opening, which I can tell because the generation differs after a close(), then nothing from it applies, so waiting would only delay the new run. To make that check possible I record pipelineGeneration_ whenever I start a run. The test should pin down three things: the program count ends at 2, the status becomes "Transcribing 1 of 1" for segment 02, and both segments end up with lines.